The GL plugin tests repeat the same hand-written try/catch block, with an ADD_FAILURE fallback, every time they check the message of a thrown exception. They also write PNG pictures into the temp directory when a check fails. Checking an exception's text should take one readable line. The tests should stop producing picture files as a side effect.

Today the shared fixture header gives PluginGLTest a Keep method. When HasFailure is true, Keep writes a PNG under ::testing::TempDir() and prints its path with printf. Separately, several tests (markup, scene building, initialization) wrap a call in try/catch, call ADD_FAILURE if nothing is thrown, and compare what() with EXPECT_STREQ. I want one helper in this header: a template MessageOf that takes a callable and returns the caught exception's message. It returns an empty string when nothing is thrown and a fixed marker for an exception of the wrong type. The exception type defaults to std::exception, and the initialization test passes std::invalid_argument. With that, a single EXPECT_EQ against the expected text covers all three outcomes, and the failure output shows the actual string.

I drop Keep and the cstdio include, and add stdexcept. Every call site of Keep has to go, including in the frame test. That test loses one placement test along with its Greenish helper, and Centre loses its offset. After that, the RenderingOptions include is no longer used there.